The combo box tests leave two behaviours unpinned. One is what Tab does when an open combo box is the dialog's only focusable control. The other is which texture sources the three-slice box draws for its left end and for its right end with the button. A regression in either would go unnoticed. The tests should fix both behaviours.

The hotkey test already shows that a click opens the list and that ClearFocus closes it. It says nothing about Tab when no other control can take the focus. I want the test to check that Tab is still reported as handled, and that afterwards the combo is still the focused control and its list is still open. That pins down the case where focus cycling finds nothing to move to, so Tab neither drops the focus nor closes the popup. It also sets up the existing ClearFocus check better, because the list must really still be open when that check runs.

The slice test compares only destination rectangles and the right edge of the text rect. A wrong source rectangle would still produce correct geometry and pass. I want to assert the source of the first sprite as the left end, 199,1926 to 229,1956, and of the last sprite as the right end with its button, 259,1926 to 289,1956. This relies on the draw order being left end first and right end last, which probably holds for every parameterised width and still needs a look.